The program tests never exercise the real input path. They set keys directly on the input manager and push intro images into the intro object by hand. So nothing checks three things: that a keyboard event coming through the platform layer reaches the program, that closing the window ends it, or that the intro script's loading and display commands produce the images shown.

I want these tests to drive the program the way a user does, through platform-level key and window events and a real intro script. I also want the demo's starting display mode and resolution checked.

Right now `TwelveStagesThenIntroThenPlay` ends the program by calling `SetKey(kKeyEscape, true)` on `p.App()->input`. `DisplayImagesAdvanceWithEnter` toggles `kKeyEnter` the same way. That second test also calls `e->intro->AddImage` for one.png, two.png and load.png instead of letting the intro script declare them. These tests pass even if the event pump never translates an SDL scancode into a game key, or never turns a window-close into a quit. They also pass if the script's `loading` and `display` commands are never parsed. They pin down the state machine, but not the wiring that feeds it.

I'll inject events at the platform layer, keyed by SDL scancodes, so each press travels the same route a real keystroke does. That needs a small test hook in the platform events code with four jobs: inject a key, inject a window close, clear pending injected events, and ignore the machine's real input. `SetUp` and `TearDown` will both reset events, so nothing injected by one test leaks into the next. `SetUp` also turns system input off, so a stray real keypress or focus event on the machine running the suite can't disturb a pass, and `TearDown` turns it back on. A tiny `Press` helper keeps the call sites readable. Keeping `SetKey` would be less work, but it is exactly the shortcut that hides the missing coverage.

For the display test, `MakeProject` gets an optional intro text argument. Its default stays the current "fullscreenoff / setresolution 1 / endscript" script, so existing callers are unchanged. The new script declares `loading "load.png"` and two `display` lines. I'll write the three files into `World/Level/Textures`, because the script path probably checks that they exist. The images will likely come back as resolved paths rather than bare names, so I'll compare `LoadingImage()` by suffix with a small `EndsWith` helper instead of exact equality.

The sequencing in that test needs care. The loading image must be current on the first pass. Then, after the remaining stage passes, `introShowing` must be 1, and the next pass must show one.png. Enter down steps to two.png. Enter has to go up again before the next press counts. The last Enter clears `introShowing`, and only after that is `soundStartGate` 1. I'll assert that it is still 0 before the final Enter, so the gate can't open early unnoticed. I'll also check that no message box was raised, since a missing texture or bad script would probably show up there.

The new `ClosingTheWindowQuits` test runs the program past startup and into play. It then injects a close and expects `Pass()` to return false with `quit` and `closeRequested` both 1. That mirrors the Escape assertions, so both exits are held to the same outcome. On the Escape path I'll keep the existing checks and only change how the key arrives.

Separately, the demo test will assert that after `StartUp` the engine reports `displayMode` 1 at 1024 by 768. The startup defaults are currently unchecked there and could drift silently. The `<SDL.h>` include is needed only for the scancode names. The platform events header must expose the injection hooks, and their implementation in the event pump still needs a look, so that injected keys go through the same translation as real ones. That includes release events, which the Enter sequence depends on.